In async mode, if the command can't be posted to the window (for example, because the message queue is full), EcrCmd still reports success and leaves the object stuck in the running state forever. Nothing will ever run the line or clear the busy state. The call should fail and leave the object idle so callers can recover.

Right now TTallisInterfaceImpl::EcrCmd stores the line and sets clientState_ to csRunning. In async mode it then calls port_.PostAsyncCommand(slot_) and returns SOR_OK with kRunningText. PostAsyncCommand returns void and throws away PostMessageA's result. So when the post fails, no WM_RUNASYNCCMD ever arrives, and the state stays csRunning with no event to end it.

I'll have PostAsyncCommand return bool, in the IPortSession interface and in TMainForm, where it becomes PostMessageA(...) != 0. On failure, EcrCmd resets clientState_ to csIdle and returns SOR_FAILED, also storing it in lastResult_. Other IPortSession implementers, such as the test fake, probably need the new signature too. The test fake likely needs a port (97) that simulates a full queue. The test opens that port, turns on async mode, and checks that EcrCmd returns 1, the last result is 1, the state reads 1 (idle), and Close still succeeds.